The hex editor can find bytes, but replacing them means going one match at a time. That is hopeless when a pattern occurs hundreds of thousands of times in a large file. We need a Replace All that swaps every match for the new bytes in one action. It should undo and redo as a single step and keep the history small. The cursor must land somewhere sensible. Nothing should change if the result would be too big or memory runs out.

Today the editor changes bytes through ReplaceBytes. It builds a one-place RangeChange with OnePlaceChange and then turns it into a history step, applies it, and moves the cursor to cursorAfter. That handles a single span only. Calling it once per match would make a million history steps, with a million undos and a million buffer shifts. So I am adding ReplaceAt, which takes the ascending offsets from the scan, a remove length and the replacement. It builds one RangeChange that stores the offsets, every removed span back to back, and the inserted bytes once. I am splitting out of ReplaceBytes the tail that makes the step from a change, as MakeRangeStep, so both paths share it.

ReplaceAt returns Nothing when there are no offsets, or when the remove length is zero and the replacement is empty. It returns TooLarge, before touching anything, when the old length plus places times growth exceeds MaxCapacity.

The cursor is a half-byte position. If its byte lies inside a place, it goes to that place's new start. Otherwise it shifts by the growth of the places before it. Either way it is clamped to twice the new length.

Tests should cover growing and shrinking replacements, a cursor inside a place and after the last one, the empty cases, and undo and redo restoring the bytes exactly.